The CAPS and NUM indicators in the test sheet's status bar show an empty box when the system cannot report a lock's state, or when the bar has no lock state source at all. Users read that empty box as "lock off", which may be wrong. An indicator whose state is unknown should drop out of the bar entirely. Known-off locks should still show blank, and known-on locks their text.

Today UpdateIndicators loops over Caps and Num and folds the answer into a plain bool: with no m_pLockState the `&&` gives false, and with IsOn returning an empty optional `value_or(false)` turns "unknown" into "off". The pane's text is then cleared, so both cases look the same. I want to keep the optional as it is. Unknown, meaning either no source or nullopt, hides the pane. A known value shows the pane and sets the text as before. I only call setHidden when the hidden state actually has to change, the same way the text is only set when it differs, so the timer-driven refresh does not keep touching the widgets. Hiding the pane rather than writing some placeholder text like "?" also frees the room the pane took in the bar.

Tests need a way to tell whether a pane is visible. isVisible depends on the parent window being shown, so I add IsPaneShown, based on !isHidden and bounds-checked like GetPaneText. The header comments must say that having no lock source now hides the indicators. A test should pin down four things: both panes start hidden, a known-false lock is shown but blank, a lock that goes back to nullopt is hidden again, and calling SetLockKeyState(nullptr) hides the indicators. That last case probably works only if SetLockKeyState refreshes the indicators, which I still need to check.